Hosts really do drive an Audio Unit from two threads at once. The render thread calls the fast-dispatch render function directly, with no lock. Meanwhile the interface thread sets and reads parameters through the component entry. Nothing in the bundle tests covers this case today, so a data race between parameter changes and rendering could slip through unnoticed. We want a test that runs both threads against one effect unit. It should check that rendering keeps succeeding and stays finite, and it should be usable under ThreadSanitizer to catch races.

The bundle tests already open components, attach a Sine render callback, and render through HostBuffers with SampleTimeStamp. Each test, though, uses only one thread. The earlier state-dictionary test ends by closing `other` and then `unit`, and my new test goes right after it. That single-threaded coverage misses the real host pattern. In that pattern, the function pointer from kAudioUnitProperty_FastDispatch for kAudioUnitRenderSelect is called with GetComponentInstanceStorage(unit), bypassing the entry, while another thread calls AudioUnitSetParameter and AudioUnitGetParameter through the normal dispatch. If the parameter storage isn't atomic or otherwise synchronized with render, TSan under BRINDLE_SANITIZE=thread should report it. The race might also show up as garbage output. Any fix in the parameter code probably lives in other files. This test is the harness that exposes it.

The plan is to open the kAufx component, set the input callback, initialize the unit, and fetch the fast-dispatch render proc. Then I spawn a ui thread that loops until an atomic stop flag is set. On each pass it cycles parameter IDs 0 to 3 (i % 4), sets a value from (i % 7) / 6, reads the value back, and bumps an atomic counter. I assume the unit exposes at least four global parameters, and that is worth checking. The main thread renders 64-frame blocks into a two-channel buffer and checks that every sample of channel 0 is finite. I render through the fast proc, not AudioUnitRender, because going through the entry could serialize the calls and hide the race.

The loop bounds matter. The render loop must run at least 500 blocks and must also keep going until the ui thread has made at least 500 changes. That guarantees real overlap even if thread startup is slow. A hard cap of 200000 blocks prevents a hang, and the loop also stops early if render returns an error. After the loop, stop is set and the thread is joined before any asserts, so a failing expectation can't leave a thread running against a closed unit.

The test should pin down three things: the final render result is noErr, all output is finite, and the change count reached at least 500. To get std::atomic, I add the atomic include. std::thread is probably already available, since the test uses it, but I should confirm that the thread header is included.